The /proc-based process list sometimes shows absurd CPU figures for processes it meets for the first time. A process that is only a few milliseconds old and has run for one kernel tick reads as 200 %, or more. A process can also show more than its threads could ever use, or more than the machine's processors allow. New processes should show 0 until they can be measured fairly, and no figure should exceed what the process's threads, or the processors online, can deliver.

Today, a process not seen on the previous pass gets its lifetime average: busy ticks over hz, divided by how long it has lived, from uptime minus its start time. The kernel counts busy time in whole ticks. For a very young process that ratio is meaningless: one 10 ms tick over 5 ms of life gives 200 %. The windowed figure for known processes already insists on minimumCPUWindowSeconds. The lifetime average has no such guard, and nothing caps either figure.

I'll give the lifetime average the same threshold. A process younger than minimumCPUWindowSeconds reports 0 until a later pass measures it over a window of its own. Past that, I clamp every figure to 100 per thread and to 100 per online processor. That needs the thread count, field 17 after the name counting from the state letter, added to ProcStatFields and to Seen. It also needs a cpuCount on ProcHost. Zero there means "ask sysconf when the source is built", so tests can fix it at 4. If sysconf reports no processors, I fall back to 1 so the cap never becomes zero. Capping beats dropping the number, because a rounding tick legitimately pushes one thread slightly over 100.

The test helper for stat lines needs a threads argument, and the field-parsing test should check that threads is read. A table test should cover several cases. A 5 ms process with one tick reads 0, and a 0.5 s process reads 0 too. A two-hour average of 25 passes through unchanged. One thread with 250 ticks in 2 s caps at 100. Three threads busy give 300, and eight threads on four processors cap at 400.